The benchmark that compares the window against the command-line tool always runs the window first in every round. Any effect of order, such as warm caches or lingering load, falls on one side only and biases the ratio. Both tools should be measured fairly.

Right now each round of the loop over `runs` empties the output folder, runs the window and records its seconds and max gap. Then it empties the folder again and runs the CLI. Interleaving the two already spreads a slow drift in machine load across both. But the window always goes first, so any order effect lands entirely on one tool: warm file caches left by the first run, or a disk still flushing the previous output. The medians that feed `ratio` then carry that bias.

I'll alternate which tool leads by using the parity of `run + turn`. Even rounds start with the window and odd rounds start with the CLI. The folder is emptied before every turn, as before. With an even `runs` each tool leads equally often. With an odd count the window leads once more, which is acceptable. Each round still adds exactly one entry to `window`, `gaps` and `cli`, so the medians and the max gap stay defined. A randomized order would also work, but it makes results harder to reproduce, so I prefer strict alternation.